The read-only registry layer for HKEY_LOCAL_MACHINE only works in the Linux build, where it reads one text file in registry-export format (MVL_REGISTRY, default /etc/morvale/registry.reg). The project is being brought to Windows too, and there the services should read the system's own registry rather than a text file. Opening a key and its path rules must behave the same for callers on both platforms. The Linux behaviour, including the file format and its error codes, must stay as it is.

Today this file does everything. It parses the export text with Interpreta, uppercases names with Mayus, and locates the file with RutaRegistro from MVL_REGISTRY or kRutaPorDefecto. AbreClave reads that file through plataforma::LeeArchivo and turns ENOENT into kNoEncontrado. It strips leading and trailing backslashes from the wanted path. It also counts a key as present when it is only a parent of one listed in the file. The fcntl and unistd includes are used for nothing once file reading goes through the platforms layer. The problem is that RutaRegistro and AbreClave are tied to a file, so a Windows build has nothing to call.

I will move RutaRegistro and AbreClave out into a Linux-only source, with a Windows counterpart beside it that opens the key in the system registry. Mayus is needed on both sides, and the file-opening code needs the parser, so I take Mayus out of the anonymous namespace. I declare it in a new internal header, and probably Interpreta and Contenido as well if the moved AbreClave still uses them. I keep the parsing here instead of guarding each function with _WIN32, because inline #ifdefs would mix two quite different bodies in one file. The public header's comments change to say that Windows uses the system's registry and returns the system's error codes.

The build has to compile the matching platform source on each system. Tests should fix the Linux behaviour as it is now. A missing file gives kNoEncontrado. An unreadable file gives its errno. Keys are found regardless of case and of leading or trailing backslashes, and a parent-only key opens with no values. On Windows, a missing key should come back as 2.